When a till hands a finished sale to the master over the LAN, the queued sale names the customer only by their WhatsApp number. Two member records can share a number, for example two customers registered under 0811. When that happens, the master cannot tell whose credit and points the sale should move, and may change the wrong customer's balance. The queued sale should also identify the exact member record chosen at the till, so the master can settle credit and points on that record. Walk-in sales should still carry no member.

Today `simpan` commits the sale and then, inside a database transaction, calls `antreKeMaster` to queue it for the master. `antreKeMaster` reads the header and detail rows back by `idTransaksi`. It passes them to `bodyKirim`, which builds the body with `id_member` set to the member's `no_wa` (or null for a walk-in), plus `tambah_kasbon`, `potong_kasbon`, `net_poin` and the stock cuts. The only link to a customer is therefore the phone number. Nothing in `table_member` seems to stop two rows from sharing `no_wa`. The test fixture I'm writing, `addSecondMemberOf0811`, creates exactly that case: a second row "kedua" with number 0811 and its own credit of 1000. A master that settles by number alone has no way to know which of the two the cashier picked.

I don't want to swap `id_member` from the number to the row id. The master's handler, and perhaps sales already sitting in the queue, probably read it as a number, so changing its meaning would break them quietly. Instead I'll keep `id_member` as it is and add a separate field for the member's row id. An older master can ignore it. A master that understands it can target the exact row and fall back to the number when the field is missing. The master-side handler still needs a look to make sure it does that fallback and checks that the row id and number agree.

The row id has to travel through both helpers. `bodyKirim` and `antreKeMaster` each gain a trailing `idBarisMember` string. In `simpan` I pass the selected member's id when there is a member and an empty string otherwise. `bodyKirim` already works out whether there is a member from `idMember.isValid() && !idMember.isNull()`. I'll pull that into a single `adaMember` flag so both fields use the same test. The row id is sent only when there is a member and the id is non-empty. Otherwise it goes out as null, so a walk-in sale never carries a stray empty string that the master might treat as a real id. The declarations in the header file must match the new signatures. Every other caller of `bodyKirim` or `antreKeMaster`, such as a retry or re-queue path, needs checking so none is left on the old arity.

Edge cases: a walk-in sale still sends null for both member fields. A member sale whose selected map somehow lacks an id still sends the number with a null row id, so it behaves as before. Sales queued before this change have no row id at all, which is another reason the master must tolerate its absence.

While touching the file I'll also tidy the formatting. The sync controller include moves into alphabetical order, and one over-long `Console::line` call and one over-long `Snackbar::show` call get rewrapped to the formatter's width. Neither changes behaviour.

Tests should pin down three things. A member sale's queued body carries that member's row id next to the number. A walk-in sale's body has null for both member fields. With two members sharing 0811, selecting one and checking out on credit queues the selected row's id, not the other's. If the master handler is updated in the same change, a route test should also show that only the chosen row's credit and points move, and that "kedua" keeps its 1000.